The touch controls are shown on a touch screen, but every control on the page sets up its own page-wide listener for a finger's first touch. So a page with several controls gets several such listeners, and every new start of the program on the same page adds another batch that is never taken away. The page should watch for a first touch only once, however many controls there are and however often the program starts. The controls should still appear on screens with no fine pointer, or after a finger touches the page, and never after a mouse click.

Right now `ListenToTouchControl` does two jobs. It wires one button to `TalvoxTouchControl`, and it also decides whether to show the controls. For that second job it checks `(any-pointer: fine)` and `(pointer: coarse)` and adds the `touch` class to the body. It also attaches a `pointerdown` listener to `window` that adds the class when `pointerType` is `"touch"`. `ListenToCanvas` calls it once for each entry in `TouchControls`. So the window listener is registered `TouchControlCount` times on every start. Each start of the program adds more, and they live as long as the page does. Another oddity is that the showing logic sits after the `if (!button) return;`, so it only runs for controls that actually exist.

I'm moving the showing logic into its own EM_JS function, called once from `ListenToCanvas` after the per-button loop. Calling it once per start is not enough on its own, because restarts still stack up listeners. I could guard it with a C++ static. But the program's own state may well be fresh on each start while the page, and its listeners, stay the same, so that is probably not reliable. A flag stored on `window` persists as long as the listener does, so I guard with that. The media-query check can still run on every call. Adding a class that is already there does nothing, and running it again lets a new start pick up the current pointer state. I'm also making the listener passive, since it never calls `preventDefault`. The comment above `ListenToTouchControl` needs trimming so it no longer describes the showing behaviour.

A test should check several things. After any number of starts, there is exactly one `pointerdown` listener for this purpose. The `touch` class appears after a touch `pointerdown` but not after a mouse one. On a coarse or no-fine-pointer setup it appears right away. The per-button press and release behaviour should stay the same as before.